The grid benchmarks build their test elevator with a private helper that hand-assembles per-body block lists and passes them to TreeShape with 12 cables of 6 sensors. Other benchmarks and window tests repeat the same kind of tree-building boilerplate in their own ways. I want the grid benchmark to get its measured silo bodies from the shared test fakes instead of a local copy. That keeps one definition of an elevator's shape across the suite and makes the benchmarks shorter and easier to keep in step with the fixtures.

Right now the grid benchmark carries its own Elevator(siloBins, blocks) helper. It builds one BlockInSiloBin list per silo body, numbering the blocks (s * blocks + b) % 256 so that every block across the elevator gets a running id. Then it hands the lists to TreeShape with 12 cables and 6 sensors. Grid's constructor calls it, and Measure then spreads values over the colour rules. The only thing the helper adds over the shared fixture is that loop. The same need, a tree of N bodies × M blocks × C cables × S sensors, probably turns up elsewhere, so the loop belongs next to TreeShape in fakes/TreeFixture.h.

I'll have Grid construct its tree from ElevatorShape({siloBins, blocks, 12, 6}), a shape description taking bodies, blocks, cables and sensors, which the fixture provides. That is better than keeping a local wrapper, because the local version would drift from whatever numbering the fixture uses. The thing to check is that the fixture numbers blocks the same way, wrapping at 256 since block ids are a byte. With 256 blocks per body and more than one body, ids repeat across bodies. The current helper allows that, and the shared one has to as well, or the 256-block grid cases would change what they measure. I'll move the comment about the shape onto Grid and leave Measure's comment saying only that every sensor gets a value spread over the rules.

In the same spirit, the chart benchmark's duplicated six-sensor cable setup gets pulled into a shared base. The window tests drop their local Use helper in favour of a fixture-level UseTreeShape and a common ScriptedMain. The benchmarks should report the same grid sizes as before. A fixture test should pin down ElevatorShape's per-body block lists, cable count and sensor count, including the wrap at 256.